The end-to-end trader's-day test and several page and dialog tests reach straight into form members such as `accounts.N_Add`, `dialog.Edit_Name`, `import.Label_Result` and `annotation.ComboBox_Time`. Because of that, every form has to keep its controls publicly exposed just so tests can poke at them, and a form cannot tidy up or hide its internals without breaking tests. The tests should reach those controls by the object names the forms give them. They should drive and check exactly the same behaviour as now, with every current expectation left as it is.

Right now the long `TradersDay` test drives the accounts page, the account dialog (`TFm_Add_Schet`), the import panel and the trade annotation dialog (`TForm_Add`) through their member pointers: `N_Add->trigger()`, `BitBtn1->click()`, `Label_Sverka->text()`, `ListView1` handed to `clickRow`, and so on. That works only while each of those members stays reachable from outside the class. The tests are the main reason those fields have to stay public, and that ties every form's layout to the tests.

The test already holds a second way to reach controls. `tradeLabel` looks labels up with `findChild<QLabel*>` on the trade table page by object name, with names like "kom3". I want to use that same idea everywhere, through one small shared helper in the test support code. It takes a parent and a name and returns the typed child. I can then write `widgetByName<QPushButton>(&import, "BitBtn3")` in place of `import.BitBtn3`, and the same in the accounts page and trade dialog tests, which wrap it in short `field<T>(name)` and `label(name)` accessors. Making the test a friend of each form, or adding named getters to the forms, would also work. But the first still binds tests to private layout, and the second grows every form's public surface, which is the opposite of what I want.

The helper has to take `QAction` as well as widgets, because `N_Add` is an action. So it must be built on `QObject::findChild` and not on anything widget-only. Also, the action has to be a descendant of the accounts page for the lookup to find it, and I still need to check how the page parents its menu actions. The same goes for object names in general. Each control the tests name, such as "Edit_Name", "Label_Kapital", "ListView1", "Edit_Comment" and "Label_Sdelki", must really have that `objectName` set in its form, and I need to check that in each form. A missing name or a wrong type makes `findChild` return null. So the helper should fail the test loudly and say which name it missed, rather than hand back a null pointer that crashes on the next call.

Some spots need care. The account dialog is looked up from the dialog object itself (`&dialog`), not from the accounts page. That stays right even if the dialog is a top-level window and not a child of the page. The restart loops look controls up on `w.accountsPage()` for each fresh `Session`, so nothing is cached across windows. The `Label_Sdelki` expectation gets rewrapped for line length but still streams `page` on failure. I am leaving members that these forms do not hide for now, such as `w.PageControl1`, `tradeTablePage()->StringGrid_All` and `analysisPage()->BitBtn19`, as direct accesses.

The same change goes into the accounts page tests, the trade dialog tests and the journal flow test, each of which includes the new header. In the trade dialog tests, `dialog.BitBtn1Click()` stays a direct call, because that is a slot and not a field.

The test does not need new expectations. It has to pass with the same strings as before: "Закрытых сделок в отчете: 130", the reconciliation line, "0 EUR", "Сделок на счете: 130", the two "Добавлено сделок" results, and the annotation stored in the database. Passing with the same strings shows that lookup by name reaches the same controls. The helper's loud failure on a missing name is what will catch a control renamed later in a form.